The FTP listing test packs lines that should parse and lines that should be rejected into one table. A rejected line is marked by a null name, which leaves its other fields unset, and the loop needs a special branch to skip them. This makes the table harder to read, and a dropped check could compare a string against a null pointer. I want the test to keep the same coverage for the POSIX, DOS and facts forms and for the rejected lines. Each kind of case should be stated plainly, with no sentinel value.

Today each Row in the test holds an input line and the expected entry fields. A comment says that a null name means the line should yield nothing. About ten rejected inputs sit at the end of the same brace list: the "total 12" heading, the "." and ".." directory entries, a facts line with type=pdir, an unknown OS.unix type, a bad month, Feb 30 in both POSIX and DOS form, a blank line and an empty line. They give only the line and a nullptr, so path, size, modified and permissions are left value-initialised. The loop checks row.name first, expects no value from parse_ftp_line and moves on. Otherwise it asserts a value and compares every field.

The sentinel does work, but it overloads one field with two meanings. It also means that any later edit to the loop that reaches the EXPECT_EQ calls would build std::optional<std::string> from null char pointers. That is undefined behaviour, not a clean test failure. The facts parser is also gaining a helper elsewhere in the project, so these tests will probably see more changes soon. I'd rather the structure be easy to extend now.

I'll split the cases. The Row table keeps only lines that parse, so every row has all its fields and the loop asserts with no branch. The sentinel comment on the name field goes away. The rejected inputs move into a separate array of const char* with the same strings. A second loop runs parse_ftp_line on each one with the same base path "/home/user/" and year 2026, and uses EXPECT_FALSE on has_value(). Both loops keep SCOPED_TRACE on the line so a failure still names its input. I could have added a separate TEST, but keeping both loops in reads_the_posix_dos_and_facts_forms leaves the test name and grouping as they are.

The test should still cover each rejection reason: the heading, both dot entries in POSIX form and the parent entry in facts form, the unknown facts type, the impossible dates in POSIX and DOS form, and whitespace-only and empty input. None of these strings should change, because the point is a clearer structure with the same behaviour checked. No production code changes for this.